The parameter list model and the printer depend on the whole project document, CQ770Doc, even though they only read parameter groups and items. They should work against just the parameter data. That way reports no longer pull in the app layer and can be built and tested without the full document, its host and its file dialogs.

Today ParamTableModel and ParamPrinter take a const CQ770Doc& and include app/CQ770Doc.h. From it they only seem to use the groups, items and values. CQ770Doc mixes that parameter state with project handling: it owns the groups, the modified marks, the drive version, valuesFromFile and adoptReadValues, and it also holds the DocumentHost, FileChooser and initial rows. I plan to move the parameter state, and probably kMarksPerGroup, into a ProjectParams base under params/. CQ770Doc then derives from it, so existing callers can still pass a CQ770Doc where a ProjectParams& is expected. I prefer a base class to a separate member object because callers such as doc.groups() keep compiling unchanged.

Since the include paths move toward layered folders (core/, link/, reports/, cli/), I'll update the includes in the same pass. ResourceLibrary moves to core and AppState to link. HandOver will need params/ModelTable.h directly. A test should build the model and printer from a bare ProjectParams and check that the rows and printed texts match what a CQ770Doc gave before.